The fake instrument's waveform server cannot yet act like a flaky scope that now and then answers a query with its previous packet and then carries on. The existing one-shot Repeat fault replaces the due packet, and it can hand a memory packet to a screen query because one "last packet" is shared by both kinds. Tests of the worker threads need a steady, configurable rate of repeated packets per query kind, with the transfer resuming afterwards. That lets them check that the link is kept and records keep arriving.

Right now Serve keeps a single lastPacket_ for screen and memory transfers alike. The Repeat fault sends that packet, or packets[0] if nothing was sent yet, and then behaves as the fault path normally does. I believe that path treats the packet as consumed and may end the transfer. So the repeat takes the due packet's place, and it can be a packet from the other kind of query. That is not how a real instrument stutters. It skips nothing and never mixes screen and memory data.

I will split the remembered packet into lastScreen_ and lastMemory_, chosen with a reference in the same way as packets, next and active. I will add a periodic mode, SetRepeatEvery(n), that counts every waveform query of both kinds in queries_. On each n-th query it returns the stored packet for that kind, if there is one, before any transfer state is touched, so the next query brings the packet that was due. Setting the mode resets the counter and clamps negative values to 0, which means never. I will rework the one-shot Repeat fault to the same rule. If nothing was sent yet it falls through to the due packet. Otherwise it sends the last packet, keeps the transfer open and decrements packetInTransfer_ so the due packet still arrives. I keep the periodic check ahead of the fault logic so the two do not interfere.

The header comment needs rewording to match. Tests should cover several things: periodic repeats keep the link and records flowing, a kind with no prior packet is answered as due, and screen and memory repeats never cross.